An archive opened from bytes in memory is not checked the way one opened from a file is. When an entry's local header makes its data run into the next entry or the central directory, the file path refuses it, but the in-memory path reads it anyway. Both should refuse it alike.

Today `stored_headers()` reads local headers only when `file_` holds a descriptor. Otherwise it builds an empty `StoredEntryHeaders`. An archive from `open_bytes` goes through `read_bytes` at open time to catch overlapping entries. After that, `PackageArchive` keeps nothing but the library handle, so the lazy local-header check has nothing to read. A local extra field length that pushes an entry's data past its region goes unnoticed in memory, while from a file it is refused.

I'll have `PackageArchive` keep a `bytes_` view next to `file_` and `file_size_`. The constructor used by `open_bytes` will take the bytes, and `stored_headers()` will call `StoredEntryHeaders::read(*this, bytes_)` when there is no descriptor. The caller already keeps those bytes alive, so a view is enough and I avoid copying the archive. Other code paths that build a `PackageArchive` need a look to check they still pick the right constructor. A test should corrupt the second local header's extra length, confirm that `open_bytes` still succeeds, and expect reading entry 1 to fail with "entry b.xml overlaps the central directory".